The word lookup layer keeps all of its search state in file-level variables: the current word, the open database, the block and file cursors, the file prefix, the size limit and the poll callback. So a process can only run one search, and every caller has to reset that shared state by hand. Tests must clear the poll function in SetUp and again in TearDown, and the fuzzer has to remember to start a new word first. I want each search to be its own self-contained object, so separate callers and tests cannot interfere with one another.

Today the lookup code keeps its search in a block of module state. That block holds `word`, `hdr`, `fd`, `x`, `blk_i` and `file_i`, `broken`, `db_length`, `file_prx`, `fsize_max` and `display_poll_func`. Everything else goes through free functions: `set_file_prefix`, `set_fsize_limit`, `set_poll_func`, `new_lkword`, `lk_extern_hook` and `more_occur`. The resumable "find more" behaviour depends on that state surviving between calls, which is why it lives at file scope. As a result, whatever one caller leaves behind, the next caller inherits.

That leak is the real problem. The test fixture has to call `set_poll_func(nullptr)` in both SetUp and TearDown, because `PollSeesProgressAndStopsTheRun` installs `test_poll`. Without the reset, a later test would call a stale callback. The lookup screen and the tree scan also want a search they can resume with F8. With one global search, a second user, such as the fuzzer or another screen, would trample the first.

I am moving the state and those entry points onto a `WordSearch` class, keeping the same method names so call sites change very little. A reset-everything function would be smaller, but it still leaves every caller responsible for remembering to call it. It would also still allow only one search per process. With a class, the object's lifetime is the reset. A gtest fixture is rebuilt for each test, so giving the fixture a `WordSearch search` member means each test starts clean. TearDown then only has to remove the temp directory. The screen state can hold its own `WordSearch` next to a `DirectScan`. The fuzzer can build one per input and no longer needs `new_lkword` before its first `lk_extern_hook`.

The fuzzer change depends on one edge case: a freshly constructed search has to behave like one that has just had `new_lkword` called. That means no open descriptor, a hash entry of 0 and cursors at the start. The tests still call `new_lkword` for a fresh run inside a single test, and that path must keep working. The resumed-run tests change `set_fsize_limit` in the middle of a test and change it back afterwards. On a member object that now affects only that test's search. The database descriptor probably needs closing when the object is destroyed, which I still need to check.

A related cleanup concerns stderr capture. `RandomDamageNeverHangsOrReadsOutOfBounds` pairs `CaptureStderr` with a trailing `GetCapturedStderr`. If the test leaves early, the capture is never ended, and it leaks into later tests. A scoped `CapturedOutput` from `capture_test_util.h` ends the capture on every exit path. The scroll test's vanished-file case gets the same treatment. Other callers of the old free functions have to be converted too. These include the lookup screen's `init_scrn`, which now asks `state.search.more_occur()`, and the fuzzer. I still need to check for any other such callers.

The existing tests carry over with `search.` in front of each call, and they should pin down the same things as before. The report format and result counts stay unchanged. `more_occur` reports 0 after a complete run and 1 after a poll stop. A run of one byte resumes file by file. Damaged databases end with a message and `more_occur()` of 0. Because each test now gets its own object, passing tests also show that no test depends on state left by an earlier one.